When a category answer in the puzzle entry is a number far past the range of a double, such as 9e999 or -1e400, the outcome is not well defined. A zero-valued answer like 0e999 or 1e-999 should count as a name typed in. Any other such answer should get the same reply as other answers that pick no slot, never a random slot or a crash.

Category answers are read through leadingValue and readNumber. A leading number picks a slot (2.4 gives Event, 2.5 gives Place). A zero value keeps the text as a name, as 0000 does. Out-of-range answers like 30.4 get the same reply as other answers that pick no slot. With an exponent past a double, the parse probably gives infinity. Turning that into an integer is undefined, so the slot index can be anything. I am making leadingValue saturate to the largest finite value with the right sign, and making 0e999 and 1e-999 come out as zero. readNumber then clamps to 32767 or -32768, which falls through the normal no-slot path. Indexing through CategoryTable::slot with at() also turns any stray number from a caller into std::out_of_range instead of a read outside the table. The list-row and editor code move to that accessor.

The tests need to pin both sides. 0e999 and 1e-999 must be kept as typed names. 9e999 and -1e400 must get the no-slot reply.